Opening a read-only database pool costs more than it should. The pool opens and probes a writer connection that a read-only pool never writes through, and then the first read opens a second connection anyway. Every transaction on the pool also prepares its begin, snapshot and commit statements again from scratch. Read-only pools should open only the connections they actually use, and routine transaction statements should be prepared once per connection. A write attempted through a read-only pool should still fail as a read-only error.

Today `runTransaction` calls `connection.execute` for the begin statement, for `acquireSnapshot` when asked, and for `commit`. Each call probably prepares and finalizes the SQL, on every transaction. The connection now offers a per-connection statement cache, so I can route those three through `cached(...).execute()` and prepare each one once. The cache is cleared when a TableReadGuard begins or ends, and `fetchAll` now resets on error. That means a kept BEGIN or COMMIT cannot hold a read open or escape a guard's check. `rollbackQuietly` runs on the error path and is `noexcept`; I will leave it as it is.

In the constructor, the writer is opened and has the probe run on it, whatever `opts.readOnly` says. For a read-only pool I move that probed connection into `idleReaders` and set `readerCount` to 1, so the reader limit counts it and the first read reuses it instead of opening another. That leaves `writer` null, so `writeAccess` and `exclusiveAccess` can no longer dereference it directly. I add a `writerConnection()` helper, called only with `writerMutex` held, that opens the connection lazily through `openReader()` on first use. In a read-only pool that connection is read-only, so writes still fail the way they did before. In a writable pool `writer` is always set, so the helper simply returns it. I considered keeping an eager writer and opening readers lazily instead, but that keeps the idle connection I want to get rid of.

Tests should check three things. A read-only pool's first read succeeds without opening a second connection. `writeAccess` on a read-only pool still reports a read-only error. Repeated transactions on one connection commit correctly with the kept begin and commit statements, including after a failed body rolls back.